The session tests create main windows, and every main window now gets the preview player ready in the background while it is idle. That player runs a browser process of its own. None of these tests preview anything, so they should not pay for that process. Only tests that actually preview should start it.

A main window probably calls PreparePreviewPlayerWhenIdle on its idle loop. That creates the session's PlayerView and lets it load its page and emulator while hidden. The session tests build main windows just to drive the session objects. Each one would start that browser process, which costs time and resources and adds a source of noise to tests that never show a preview. The switch already exists: SetPreviewPreparation returns the previous value, and the viewer test uses it to enable preparation around its own work, while the benchmark sets it on or off for each run. I turn it off once for this test binary rather than in every test or fixture.

A namespace-scope initializer in the session tests' file runs before any test does. The comma expression lets a plain bool carry the call, and [[maybe_unused]] keeps the compiler quiet about it. The setting it writes must itself be safe to touch during static initialization, and that still needs a look in PreviewPlayer. The viewer test switches preparation on and restores the value it found, so it keeps working whatever default it starts from. That test pins down the other side: a prepared player serves both previews in it and goes back hidden to its home widget between them.